The ID3v1 tag class is still called `TMP3Tag`, and its header is named after it. That name says nothing about what the class is: a reader and writer of the ID3v1 block at the end of an MPEG audio file. It should get a plain name that says so. Every user, including the benchmarks, should refer to it by that name.

The core class that reads and writes ID3v1 blocks goes by `TMP3Tag`. Callers include `AddToConvertQueue`, `AddConvertPendingTags`, `Id3v1TagWriter`, the CLI runner, the encode harness and several tests. This benchmark file holds one instance in both `BM_QueueMp3FilesForConversion` and `BM_WritePendingTags`. The `T` prefix and the vague "MP3Tag" hide the fact that the class deals only with the ID3v1 block. Meanwhile its sibling is already named `Id3v1TagWriter`. I'm renaming the class to `Id3v1File` and its header to tags/core/Id3v1File.h. I'm not adding an alias, so no old name lingers.

The rename has to reach every user at once, or the build breaks. That means the forward declaration and the comment in Id3v1TagWriter.h, the queue function signatures, the include lines, and the static `ReadTagFromBytes`/`BlockFound` uses in the CLI tests. This file probably gets its include changed too, which still needs a look. The dialog class `TMP3TagForm` is also being renamed, to `TagEditor`. Behaviour stays unchanged, so the existing tests and benchmarks compiling and passing is the check.